The game plays screen music but has no sound effects: objects in a level have nowhere to get their sounds from, and nothing opens an effects output. Effects should play on the real game through SDL, stay off when Mute is set, and be testable headlessly or left off entirely.

Today the Game object carries a factory for the display and one for the music device, and the window opens music per screen, but there is no way for the game to open an effects output. The level services also have no source of sound objects. The music device is injected as a std::function taking Game&, and that pattern works well for tests. So I'm adding a makeSoundOutput factory of the same shape, plus a SoundCache member on Game that the level services point at. The SDL output gets passed from main through runGame, and the headless harness gets its own.

The window owns the sound system. It opens it after the first screen, disables it first when mute is set so no output is ever made, and attaches the cache. A null factory has to leave the sound off rather than fail. Teardown order matters: the cache must be cleared and detached before the output closes, and only if it is still attached to this window's system. Tests should check that effects convert formats, play once or looping, and stop on their own channel, and that closing the effects leaves the music playing.